The manual says the private copy kept during an in-place rewrite goes to ~/.local/state/vendrola. That is only the Unix location. A Windows user following the text would look in the wrong place for a copy they may need to recover. The passage should name the Windows location too.

The paragraph describes rewriting in place, which happens in an unwritable folder or for a file with hard links. It says a private copy of the previous file is kept under ~/.local/state/vendrola before the new one is written. That copy is what gets restored after a crash, so where it lives matters to the user. I want to describe it as the user's state folder and give both paths: ~/.local/state/vendrola, and %LOCALAPPDATA%\Vendrola on Windows. I still need to confirm that the Windows path matches what the code actually uses. The rest of the paragraph (restore on failure, restore and warning at the next start of Vendrola or vendrola-lote) stays as it is.

In the same area, KeptName currently loops without a bound looking for a free name for the recovered copy. I am capping it at 1000 tries and returning an empty name. RestoreCopy then treats the empty name like a failed truncate, sync or rename, and leaves the copy under its own name. A test should fill every candidate name and check that report.copy equals the copy's path.